The conversion from a start or goal point to its exact waypoint form is written out twice, as the same inline visitor in `start_boundary` and in `goal_candidates`. The two copies have to agree on which alternatives count as regions. If someone edits one and not the other, start and goal handling can drift apart without anyone noticing. I want the conversion to live in one place so that both paths always treat points identically. Planning behaviour must not change.

Today `start_boundary` and `goal_candidates` each run an identical `std::visit` over a `WaypointOrRegion`. When the held type is `Region` or `CartesianRegion`, the visitor returns a default-constructed `ExactWaypoint`. For every other alternative it wraps the value in an `ExactWaypoint`. Both functions handle the region cases earlier, at least the `CartesianRegion` branch in `goal_candidates` and probably the region branches in `start_boundary`, so the region arm is only there to make the `if constexpr` compile. Still, duplicated visitors like this are easy to let drift. For example, if a new region kind were added to the variant, only one site might get the check.

I'll pull the visitor out into a free function, `exact_of`, placed next to `exact_candidates` and `at_rest`, with a short comment saying it is meant for points that are not regions. Both call sites then become one `const` initialisation. I'm choosing a plain helper over other options such as an overload set or a method on the variant because the file already builds small free helpers like `at_rest`, and the logic has no state. The function has to be defined before `start_boundary` and `goal_candidates` so both can see it. Its return type stays `ExactWaypoint`, so `exact_candidates` receives exactly what it received before.

The behaviour is meant to be identical, so the existing tests for start and goal resolution should cover this. They need to exercise each non-region alternative and confirm that the candidates and sort order are the same as before. One edge worth noting is that passing a region still yields an empty `ExactWaypoint` and does not raise an error. Callers rely on having filtered regions out first, and the comment on the helper should make that expectation clear.